The comment above the time-series click watcher only says that a chart view's mouse events go to its viewport. It doesn't say why the watcher can't sit on the view itself, so someone could move it there and silently lose clicks on plotted lines. The comment should explain the reason.

In the constructor, the clickHandler (a TimeSeriesEventHandler) is installed as an event filter on timeSeriesPlot->viewport(), not on timeSeriesPlot. That placement is correct. The comment above it, though, only says that mouse events go to the viewport. Read that way, installing on the view looks like an equal choice. It isn't. A filter on the view itself only sees the mouse events the chart leaves unaccepted. A press on a drawn line is accepted by the line item, so the view never sees it. A watcher on the view would work on empty plot area and fail exactly on the lines, which are probably the clicks that matter most.

I'm rewording the comment to state both points: the view only gets leftover events, and line presses are consumed. The code stays as it is, so nothing else in this file needs to change. The rest of the project still needs a look for any other filter placed on a chart view rather than its viewport. If a test is added, it should send a press onto a plotted line and check that clickHandler still receives it. That test would fail if the filter were moved onto the view.